A restore can write into the suite's own state when that state is reached under another name, such as a bind mount of the state root or of one of its folders used as, or placed below, a restore destination. Restores should refuse to enter those directories, whatever path reaches them.

Today the header gives the state root only as a resolved path through `ResolvedStateRoot`, and `SuiteStateIn` compares paths. A path comparison does not catch a bind mount. The same directory can show up under an unrelated name, and the restore walker, which in `CopyOut` only records `s.root`, would go into it. Device and inode identify the directory itself whatever name reaches it. So I am declaring a small `StatePlace` record holding dev, ino and the path for messages, and a `SuiteStatePlaces()` that returns the root plus each of the suite's own folder entries. It returns an empty list when the root cannot be resolved or stat'd. This needs `<sys/types.h>` for `dev_t` and `ino_t`.

The implementation should use lstat on each folder, so a symlink in that spot is not counted as a folder. I compute the list once, next to `s.root`. The restore's entering check then compares each directory it enters against the list and refuses on a match, reporting the place's path. A test should bind-mount the state root, and separately one of its folders, below a destination, and confirm that the restore refuses to enter. It should also confirm that an unresolvable root yields no places.